When an installation finishes and the record is written for the first time, the finish step can report "unchanged" whenever the new record matches the empty earlier state after volatile data lines are dropped. A first installation should always count as a change. The report of created and changed entries also re-reads the record text it has just built, which is roundabout and can lose entries that don't parse back cleanly. The report should compare what was actually written against the earlier record, ignoring who made an entry.

FinishRecord builds the record text from the tree entries and the outside paths. It sets *unchanged when nothing was removed and the text, with Data-origin lines filtered out by the lasting lambda, equals the earlier text filtered the same way. When there is no earlier record, a package whose entries are all Data, or that has nothing lasting, compares equal to an empty before, and the first installation is called unchanged. I'll also require that earlier is not empty. That uses the parsed earlier entries, which are already in scope, instead of adding a special case on before's text.

For the change counts, the code now maps each non-Data earlier path to its formatted line. It then splits text into lines and parses each one back with ParseRecordEntry. Any line that fails to parse is silently skipped. The header and version lines fail this way, so the approach depends on that. On a mismatch it parses the stored string a second time to swap in the new origin. I'd rather keep the entries themselves. I'll collect each RecordEntry into a written vector as it is appended to text. The map will then point at the earlier entries, which stay alive for the loop. For an existing path I copy the earlier entry, set its origin to the new one, and compare the two formatted forms. That keeps the rule that origin alone is not a change, drops the double parse, and turns the created case into an early continue. Moving e into written after formatting it is fine, since e is not used again.

A test should cover a first install whose entries are all Data-origin and check that unchanged comes out false. A second test should reinstall where one entry differs only in origin: changed stays 0 and created stays 0. A third should add a new path, which gives created 1, and alter a path's content, which gives changed 1. Whether the callers of unchanged depend on the old first-install result still needs a look.